The datapath mapping code still carries names around as owned strings and looks up place records through a pointer helper. It also takes data transitions as mutable even though the rules only read them. It writes per-place widths into the design's own records and keeps a loose "last width" on the context. The design now stores names as interned symbols and places in positional lists. The mapping layer's internal interface should follow that model: symbol ids for names, list positions for places, read-only transitions, and widths kept in mapping state. Emitted netlists must stay unchanged.

Today this header declares the helpers shared by the datapath mapping rules. place_width takes a DataPlace record and falls back to ctx.data_size. The tracing walks return and accept names as std::string. The rule entry points such as map_plain_transfer take a mutable DataTransition&, and control_inputs builds names directly from the transition's arcs. In the implementations, widths come from record->data_size through record_of in place_records.hpp. The operand multiplexer rule keeps DataPlace* pointers to records and a string place name per member.

The root need is that names and places have moved to interned symbols and indexed lists. DataArc now carries a place index and a SymbolId name, and the context offers ctx.name and ctx.text to turn symbols back into text. Keeping strings at this interface would mean converting back and forth at every call. Passing record pointers ties the rules to mutating design records. Width is a mapping-time fact, so I'm moving it into ctx.state: place_widths indexed by place position, and last_width replacing ctx.data_size.

So place_width takes a std::uint32_t position and reads ctx.state.place_widths, falling back to last_width. WalkResult::end, downstream_end_name and chain_ends_at switch to SymbolId. The rules take const DataTransition&, because nothing they do should edit the design anymore. Anything that used to mark a transition or rename a place has to go through state. That is why I'm adding mark_first_reader_late keyed by place position, and why the operand-mux comment now speaks of a net given to the place rather than new_name. control_inputs needs the context to resolve symbol text, so it gains a MapContext parameter. emit_constant_drivers and emit_comparator_constant take std::string_view so callers can pass ctx.text results without copying.

I'm adding position_of and place_position so code holding a reference can recover its index. Each is computed by pointer subtraction from the list's items.data(). That is only valid for references into those exact vectors. I should make sure no caller passes a copy, and the const references make that more likely to hold. An alternative is to store an index inside each record. But the lists already give positions for free, and a stored index would need upkeep.

Edge cases are about preserving behaviour. own_width still returns last_width when no data place has a width, and 0 when neither exists. transfer_width likewise. map_plain_transfer must still set last_width only after the width check passes, so a refused transfer leaves the previous width. In writes_back, the set of out registers compares SymbolIds instead of strings. That is equivalent only if interning is canonical, which probably holds but needs a check. Every caller of the changed signatures has to update: the rule files, the data_rule dispatch that calls them, wiring code using string_view, and place_records.hpp users, which may let that header go.

Tests should pin down that the netlists produced for existing designs are byte-identical: cell names, done_N cells and control net names. They should also cover the width fallback when a transfer's places have no width after an earlier mapping set one. A case where a step writes back into a register it reads should still produce the "dele" cell. A refused transfer should still report "data transition NAME: ..." with the right name text.